Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, short `for` loops keep their body on the same line, and a test's own header is not always the first include. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. I want the core-texts test and its sibling UI tests to match the configured style exactly. Behaviour must not change: every expected Russian and English string, and every assertion, has to stay the same as it is today.

The core-texts test builds a table of cases. Each case has a description, a lambda that produces a text, and the expected Russian and English versions. The test runs the table under Russian, then English, then Russian again. Several table entries sit on one line far past the column limit. So does the `EXPECT_EQ` call on `boxText()` and the `PluginError` constructor call. Each `for` loop over `cases()` has its `EXPECT_EQ` body on the same line. That layout is not what the formatter produces under the project's settings, which put loop bodies on their own line and wrap at the limit.

The cleanest fix is to let the formatter's own rules decide the layout rather than hand-wrap to taste. That keeps a future formatter run on these files from producing a diff. In practice, long initialiser entries break after a comma, and wrapped constructor arguments align under the opening parenthesis. When a call still does not fit, the whole argument list moves to a fresh line indented one step. Every loop body gets its own line. The same treatment applies in the sibling tests: the QtDialogs box table, the SampleResultWindow English test, and the training-cell dock test. There the includes also need reordering. A file's main header goes first, and the remaining project headers are sorted, so `language/Language.h` sits before `protocol/...` or among the `support/...` headers.

The one place where layout touches meaning is the long English expectation for the missing plug-in file. To fit it, I split it into two adjacent string literals, with the break before the quoted folder path. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The escaped quotes must stay intact on both sides of the split, and no space may be lost or doubled at the seam. The Cyrillic strings are multi-byte in UTF-8, so a line that looks short can count as longer. I leave it to the formatter to decide where those lines break, and I don't split any Russian literal by hand.

Nothing outside these test files needs to change. No production code, expected value or assertion is altered, and the `Case` structure and the `applyLanguage` calls stay exactly as they are. The brace-less loops remain single-statement bodies, so moving `EXPECT_EQ(...) << c.what` onto the next line keeps it inside the loop. The streamed message still attaches to the same assertion.

No new test is called for. What matters is that the existing tests still compile and report the same outcomes, and that the formatter, run again over these files, leaves them untouched. That second point is the real check that the layout now matches the configured style.